Several resume and start-from-previous dialogs need tightening. The file chooser and the notices that follow it should carry a window title naming the action: "Resume Unfinished Report" for resuming, and "Start from Previous Report" for starting from an earlier report. That way a user can tell which command asked. When a file to resume has many faults, the message should list only the first ten, not every one, so it stays readable. On the employee review screen, Enter should only commit an edit and never press a button, because an accidental Enter must not trigger an action.

Today the resume test checks only the text of the second shown dialog, "Working files (testFile.TXT testFile.TXT.*)", and nothing about its title. The start-from-previous test checks only the notices. The "errors" row of the resume data feeds a file with two faults: a FEIN that is one digit short on line 2, and a one-field "S" line on line 3. Two faults cannot show whether a long list is cut short. The review-screen test presses F2, types, escapes, and then presses Delete, but never asks whether any of the review's buttons would take Enter.

For the error cap, I am replacing the row with "errors, the first ten shown". It has the same short FEIN on line 2, followed by eleven "S" lines on lines 3 to 13, which gives twelve faults in all. The expected text is the header, the FEIN fault, and then the field-count fault for lines 3 through 11 only. That is exactly ten entries, so lines 12 and 13 must be dropped. I build the expected string in a loop with QString::arg instead of writing a long literal, which keeps the count easy to read and change.

For the titles, I compare title and text together on the chooser, which is shown[1]. For the third dialog I use shown.value(2).title rather than indexing. When the resume succeeds there is no third dialog, so value gives an empty title instead of running past the end. When the resume fails, the failure notice must carry the same title as the chooser. In the start-from-previous test, I check that the chooser and the last shown item both read "Start from Previous Report". The comment marks these as the dialog and the notice.

For Enter, I loop over every QPushButton under the review widget and require that it is neither autoDefault nor default. I place the check after Escape closes the editor and before Delete is pressed. Push buttons inside dialogs are often autoDefault on their own, so the check probably fails until the screen clears that property. The check needs the QPushButton include. The application side still has to set the titles on the chooser and its notices, limit the fault list to ten, and clear the default flags on the review's buttons. I still need to look at where each of those lives.